The main window links the Qt help machinery directly, even though most sessions never open Help > "Help topics". The help window should be loaded only on demand, when that menu item is first used. If it cannot be loaded, the usual error message should appear. Help should otherwise look and behave exactly as it does now.

Right now Form1 holds a std::unique_ptr<qt::HelpWindow> and calls HelpWindow::open and HelpWindow::installedCollection itself. That ties the main program to QHelpEngine and the rest of Qt's help classes at link time. To load the help code late, the program may only know a small interface. HelpWindow will derive from both QDialog and an abstract HelpPanel, overriding window() and showContents(). Form1 will resolve an opening function from a late-loaded module and keep a HelpPanel. installedHelpCollection() moves out of HelpWindow, because Form1 needs the path before any module is loaded. The alternative, exporting HelpWindow's class statics, would drag the same dependency back in.

The edge cases are a module that fails to load or a symbol that fails to resolve. Both must leave help null and fill the error string so the existing message shows. Form1::helpWindow() now returns a plain QDialog*. The UI test can no longer call engine() or currentPage(), so it should find the engine with findChild and read the page through its object name, "helpPage". It should still check visibility, the parent widget, and navigation through the contents, index and search tabs.